Integer fields are parsed by two hand-written copies of the same logic, and they disagree. The column reader never checks for overflow, so an oversized value wraps silently instead of being rejected. Both readers should accept and reject exactly the same integer field text.

Today `ReadIntegerField` and `ReadIntegerColumns` each strip blanks, treat an empty result as 0, take an optional leading sign, reject a lone sign, and require digits. The field version accumulates in an `int64_t` and fails once the value exceeds `INT32_MAX`. The column version accumulates straight into an `int32_t` with no bound, so a long digit string overflows instead of returning false. The cause is duplication: one copy got the range check and the other didn't.

Patching the missing check into the column copy would leave two copies free to drift again. I would rather put a single integer-field parser in the `numbers` module beside `ParseNumber`, with a documented contract, and make both readers thin wrappers around it. The header needs `<cstdint>` for `int32_t`. Tests should feed identical inputs to both readers and require identical results. The cases are: an all-blank field giving 0, blanks between digits being ignored, a lone sign or stray characters failing, `INT32_MAX` being accepted and a larger value being rejected. The negative boundary also needs checking so that it is pinned down explicitly.